The copy-and-convert commands still print their own refusals and failures in English whatever the locale. Examples are "is a folder (-r converts folders with all they hold)", "cannot open: …", "would be written as …, as would …; neither is written" and "cannot create the output folder: …". The rest of the tool's messages already follow LC_ALL, LC_MESSAGES and LANG. A Chinese-locale user therefore gets a mix of languages in one run. Every message these commands print about files, folders, links and names should come out in the user's language, with the same file names and system reasons filled in.

Right now every message in this part of the converter is a literal English string, sometimes joined with a path or with `errorText(errno)`. `report`, `refuse` and `fail` receive finished text, so no locale is consulted anywhere on this path. That covers the folder-without-recursion check, the name refusals, the walk over entries and folders, creating the output folder, and writing links and files. The project already routes other messages through `platform::say` with a `core::MessageId`, choosing the language from LC_ALL, LC_MESSAGES and LANG. These strings never went through it, which is why they stay English in every locale.

I'll swap each literal for a `platform::say` call with its own message id: IsAFolderNeedsR, NameNotConverted, NamesCollide, CannotOpen, NotFileFolderOrLink, CannotOpenFolder, CannotCreateOutputFolder, NotAFolder, CannotCreateFolder, CannotReadLink, CannotCreateLink and CannotWrite. Variable pieces go in as arguments instead of being concatenated. Word order differs between English and Chinese, so the catalogue has to own the sentence and place the path and the reason itself. Concatenating around a translated fragment would lock in English order. "cannot open" appears twice, once from `stat` in the walk and once from `Input` in the file copy. Both can share CannotOpen because the wording is the same.

Argument order matters. NamesCollide takes the joined target path first and the list of other sources second. CannotCreateLink takes the destination first and the system reason second. Each catalogue entry, English and Chinese, must use its placeholders in that order. Those entries still have to be written wherever the other message ids live, and the ids have to be added to the enum.

Errno is a concern. `errorText(errno)` is evaluated as an argument before `say` runs, so a locale lookup inside `say` cannot clobber errno before it is read. That holds for the EEXIST ternary in folder creation too. The reason text comes from `errorText`, and the test's comment says system reasons were also stuck in one language. I need to check whether `errorText` already follows the message locale, because if it doesn't, the sentence will be translated while the reason stays English. The list of colliding sources is still joined with ", " in code. That is acceptable for file names, though a Chinese reader might expect "、". I'll leave that unless the catalogue wants to own the separator.

`report`, `refuse` and `fail` keep their signatures, and so do the control flow and return values. `ok = false`, the early returns, and the `Outcome::Failed` pairs are unchanged. Only the text changes.

Tests should run the CLI with LANG=zh_CN.UTF-8 and with LANG=C, and LC_ALL cleared, as the existing locale test does. That way they pass on machines without zh locales installed. Good cases are a folder named without -r, a missing input path, two names that convert to the same target, and an output path that exists but is not a folder. The assertions should check the exact stderr text in both languages, with the path and reason in place, plus the exit status. The collision case also pins the argument order in both catalogue entries.